When the trend window (frmVerlauf) is printed on a page narrower than its table, text and the chart picture can run past the printable width and get cut off. Both printed pages should stay within the printable width, as the result page already does.

VerlaufDrucken builds two lists of page elements: the table, and the header plus the chart picture. It lays each one out with SeiteAnordnen, giving only the page height and TitelOben. It then drops the last step of the first page, adds a NeueSeite, joins the second page and prints. Since no width goes in, nothing limits how far right an element reaches. A narrow page, or a wide table after QuerformatSetzen, lets content spill off the right edge. The result page apparently already passes the page width so the layout moves or shrinks anything too wide. I'll use that same rule and pass drucker.SeitenBreiteTwips() to both SeiteAnordnen calls. I won't write new clipping code here, so both pages behave the same way.

The test should set SeitenBreite to 11000 on a window with six rows. It should check that one document is made with two pictures, and that every element's right edge, including both "Bild" entries, stays at or below the width plus a small tolerance. I still need to look at how SeiteAnordnen treats a picture wider than the page.